The result window exposes every one of its controls (tab bar, page frames, labels, pictures, menus) as public fields, and its tests reach straight into them. I want those controls private and the tests to find each one by its layout name, so the window's internals can change without breaking the tests. Separately, a name typed with markup such as "<u>ab</u>", an img tag, or "&amp;" must appear on the result page exactly as typed, never as formatting or a picture. Nothing checks yet that the result window comes up centred when first shown, and that should be covered too.

Right now the result window's header declares its controls as public members: TS, the fraResult array, lblFengShuiKuaNo and the other Feng Shui labels, the SvgPicture members, the lblDirection, lblResult_House, lblDirection_House and lblDirection_Facing_Sitting arrays, and the menu actions. The tests use them directly, as in w.TS->tabRect(tab), w.fraResult[tab], and w.lblDirection[9 + aspect]. That makes the whole widget tree part of the class's public surface. I am moving these controls into a private section with trailing-underscore names such as tabs_, fraResult_ and forumLink_, so every direct access in this test file stops compiling and has to be replaced.

Each control already carries its layout name as its object name. The build code calls place() with "TS", "Label14", and indexed("fraResult", i), which probably gives "fraResult_0" and so on. That name is the stable contract, so the tests should look controls up by it through the control<T>(window, name) helper instead of through members. I considered making the test a friend or adding accessors, but either one keeps the test tied to the internals I am hiding. Looking up by object name also checks that the names stay right.

Many lookups here are labels, some plain and some indexed, so I want a small labelOf(window, name, index) in this file. A negative index, the default, means the bare name. Otherwise it builds the name with indexedName. Some call sites still spell out names like "lblResult_House_0" or "lblDirection_8" literally, and those must match what indexedName gives for the loops. The picture lookups go through control<eh::SvgPicture>, tabs through control<QTabBar>, and pages through control<QFrame> with indexedName("fraResult", tab). The assertions themselves stay as they are: the same texts, the same grid colours, the same marker visibility after the click on tab 3, and the same check that the four tabs fit.

The markup problem comes from QLabel's default text format. It guesses rich text when the string looks like HTML. So "<u>ab</u>" comes out underlined, an img tag tries to load a file URL, and "&amp;" collapses to "&". The label() factory in the window's build code should create its labels through plainLabel instead of a bare QLabel. I still need to confirm that lblName is built through that factory and is not made some other way.

The new data-driven test covers three rows: underline, picture, and bold plus an entity. It requests a male reading, looks up "lblName", and checks three things. The text format must be Qt::PlainText. The text must be exactly "Mr. " plus the name. The sizeHint width must be at least the font metrics' horizontalAdvance of the full text, which shows the tags are laid out as characters and not swallowed as formatting. Comparing against the exact string also catches any escaping that would double the entity.

For centring, I am adding a test that opens a reading, checks the result window is visible, and expects offCentre(h.result()) to return an empty string. That helper probably lives in the harness next to control and indexedName, and I need to check that it exists there. The window also gets its own object name, frmFengShuiEightHouseResult, so it can be identified the same way as its children. The font-fitting test keeps its per-tab walk over the visible labels, but it now finds the tab bar and each page frame by name.